Finding the chorus of a song to use as a ringtone is done entirely by hand today. The user has to scrub through the waveform and set start and end points. I want one command that selects the song's chorus, or its liveliest part when nothing repeats, within the ringtone length limit. It should be reachable from the keyboard (Ctrl+G), from a toolbar button and from the waveform's context menu. Escape should stop playback, or stop the search while it runs. A short line in the output panel should say what the last command did, so screen reader users hear the result.

Right now the main form has actions for picking start and stop, playing and zooming, but nothing that proposes a selection. Once a command ends, there is also no place in the window that says what it did. The output panel's last row holds only the iTunes checkbox. The analysis is slow and runs in the background, so it needs an owner object on the form, the way playback and ringtone export each have theirs. I'll hold it in a unique_ptr declared after the document, since it reads from the document. It has to be reset before the document in the destructor. Commands() also needs two new flags, suggest and cancel, plus an "analysing" bit in TWindowSituation.

The existing progress timer works only off document->Progress() and document->Busy(). Rather than add a second progress widget, I'll reuse it. When the finder is running, the timer reads the finder's percentage and marks the dialog cancellable. Escape goes through a CancelAction that cancels the finder first and otherwise calls playback->Stop(). That lets one key cover both cases. A separate stop-search button would duplicate what the progress dialog's cancel already does. SuggestActionExecute should refuse while the document is busy or a search is already running.

There are a few edge cases in the completion callback. If the found span is out of view but no longer than the visible span, the view scrolls so the span sits centred. If it is longer than the visible span, the view zooms to show it whole. The left offset has to be clamped with min() so it cannot underflow below frame 0. A failure clears the feedback line and reports the error. The time text rounds down to tenths and treats a zero sample rate as time zero. Tests should cover the formatting (for example, 1295460 frames at 44100 Hz gives "0:29.3"), Escape during the search versus during playback, and both feedback messages: repeat found and liveliest part.